The test that runs the unzip tool in its own namespace with an empty /proc fails under sanitized builds. Without /proc, a sanitized program loses its bearings and ends itself, so the exit status 3 and the "error 53" message never appear. The test should still confirm that nothing was extracted and that the library beside the tool was not loaded. The exact exit status and message should be checked only when no sanitizer is involved.

Right now the test mounts a fresh tmpfs over /proc, runs the tool from a working folder, and expects three things: exit status 3, "error 53 " in the output, and the message saying libvbuzip10.so was not found because the program's own folder cannot be found. It also expects that out_ was never created. When the build is sanitized, the sanitizer runtime depends on /proc to find its own way. With /proc empty, the runtime kills the program before the program can speak, so the status and output checks fail even though the behaviour under test is correct.

What the test is really about is that the library beside the tool is not picked up from anywhere else. That holds if the run fails (status not 0) and out_ does not exist, and I will check those every time. I keep the exact status and message checks, but only run them when run->errors does not contain "Sanitizer". That way plain builds still pin down the wording. I prefer this over skipping the whole test under sanitizers, because the run still shows that nothing was extracted. The sanitizer's own text is the only sign available inside the test, so I key on that. A comment in the test will explain why.